When a book contains a file whose stored record is damaged, the EPUB export appears to go through cleanly, but that file probably ends up in the EPUB as an empty file. The reader gets a blank page or picture, and nobody is told anything went wrong. Instead, a damaged file should be left out of the EPUB, with a one-line note giving the reason and the file's name. The export should still finish. Callers such as a GUI need a way to receive these notes. With no receiver set, the notes go to standard error.

Today `Exporter::Plan` turns every file-table line into an entry, with a few exceptions: a later line whose name the table already has, and the sales page when that page is handled separately. Nothing checks whether the line's stored record can be read. A record that fails to decode probably yields empty bytes further on, and the entry is written as an empty file. That hides the damage from both the reader and the user. The container can already tell me the truth through `StoredFileBytes(line)`, which returns a status with a message when the record is bad.

I want to check in `Plan`, before the `Entry` is created. If the stored bytes are not ok, I skip the line and emit a note built from the status message, the file name converted from Windows-1252 to UTF-8, and the phrase "is left out of the EPUB". Because no entry exists, links from other pages to that file resolve to nothing. That is the honest outcome, and it needs no special case in the link code. I considered failing the whole export with that status. But one bad picture in a large book shouldn't cost the user the rest, so I leave the file out and report it rather than abort.

The note goes through a new callback on the options struct. The options' documentation says it is called on the calling thread, and that holds here because `Plan` runs before any worker thread starts. When no callback is set, `Note` writes the line to `std::cerr`, which needs `<iostream>`. One cost is that `StoredFileBytes` now runs once during planning for every candidate, and the bytes are probably read again later. That looks acceptable for a correctness check, but it is worth watching on big books.

While I'm in `Run`, I want to break it up, because it currently does everything in one long body. The new methods keep the phase order intact. `ProduceEntries` runs the picture, write and settle phases on the workers. `ReadingOrder` fills `in_spine`. `NavDocument` comes next, then `LinkedPagesOutsideSpine` and `LinkedViews`. `CoverPng` tries the executable icon at 256, then the About icon, then the header picture, and returns at the first one that encodes. Last come `PackageDocument` and `WriteArchive`. The final progress report still happens only on success. Inside `WriteArchive`, the chain of `if (status.ok())` checks becomes `QUIRE_TRY`. One difference: an early return now leaves the failing entry's own `zipped` buffer alive until the exporter is destroyed, which seems harmless. The empty-spine flag becomes `spine.empty()`, which is the same thing under a new name.

`ExecutableIcon` is now included from the container headers rather than the thumbnail one, and I call it unqualified. I should confirm that its signature, taking the file bytes and a size, is unchanged there.

Tests should pin down the following. A book with one corrupted record still exports successfully. The note callback receives exactly one line, containing the record's error message and the file's UTF-8 name. The EPUB has no entry for that file, and a page linking to it does not point at a missing archive path. A healthy book produces no notes. With no callback set, the export does not crash and the note reaches standard error. Spine order, cover fallback order, the non-linear items and the generated views should match what the code produced before the split.